The translated-pages test runs the terminal in another language, photographs every page, and checks that no visible text is wider than its widget. It never notices English strings left on screen, even when the catalog has a translation for them. Operators of a translated terminal keep seeing English captions, and the test passes anyway. The test should also fail when a page shows an English text that the catalog translates, and it should list each one together with its page.

The test reads the probe's report line by line. Today the report only lets it see overflows, pages, boxes and errors. The widget texts the probe measures are handed back only when they overflow, so the test cannot tell which texts stayed untranslated. I plan to have the probe write a "text PAGE TEXT" line for every text it measures: tabs, labels, buttons and the others, plus the setting names of property trees under TpropEditFr. The test then goes through those lines. For each one it takes the page and the text, and turns the escaped "\n" back into a real newline. It loads the language's catalog with SelectLanguage and asks Translate whether the text would change. A text that Translate changes is a source string shown untranslated, so it is English. I switch back to "en" afterwards so later tests are not affected.

This check is more exact than comparing against a list of English words. A text that is already translated comes back unchanged, and so does a word the catalog has no entry for. Neither is reported. So names and data produce no false alarms, and only real misses are flagged. I use an EXPECT rather than an ASSERT so the pictures and the overflow checks still run. For the test to be useful, strings in the program also have to go through Translate or TranslateLater, such as the logic errors and the XML messages. That coverage probably needs a wider look elsewhere.